Finding a push button's look currently depends on the subclass's internal details: its procedure and its identifier. It also only works on the button's own thread. Any code holding a button handle should be able to ask the button for its look, and get nothing back for controls that are not our push buttons.

Right now LookOf calls GetWindowSubclass with ButtonSubclass and kSubclassId, then casts the reference data to a mutable ButtonLook pointer. That needs a forward declaration of the subclass procedure, and it ties every caller to how the subclass was installed. GetWindowSubclass is also meant for the window's owning thread. A query by message fits the pattern already used for kMsgBoxHover. So I will add a private message kMsgButtonLook at WM_APP + 2 next to it, include PrivateMessages.h, and let ButtonSubclass answer with the look pointer it already holds. LookOf then becomes a single SendMessageW call and returns a const pointer, because callers only read the look. The forward declaration is no longer needed.

The new case goes in the second switch. The first switch may exit early for some messages, so that needs a look. Controls without our subclass probably return 0 for an unknown WM_APP message, which matches the message's comment. It is still worth checking that no other subclassed control handles WM_APP + 2. Any caller that wrote through the old mutable pointer has to change. A test should check that LookOf returns the stored look for one of our buttons and null for a check box or a plain button.